Sidebar row code is split across several headers: SidebarRowPaint, SidebarPersonDelegate and ConversationRowDelegate. Each sidebar widget has to include the right mix of them. The account button also works out its horizontal padding by hand from the row inset. Sidebar row pieces should come from one place so that all rows stay aligned.

The account button in this file computes its content side as SidebarRowPaint::inset + 4. It then lays the avatar out from that value before calling PersonPaint::paint. The magic 4 duplicates spacing that the list rows presumably use as well. If either side changes, the button's avatar drifts out of line with the rows below it. The file also pulls in SidebarPersonDelegate.h and SidebarRowPaint.h separately. ChatList does the same with ConversationRowDelegate.h, and it keeps an m_rowDelegate member only to hand it to setItemDelegate.

I am folding these into one SidebarRows.h header, and SidebarRowPaint gains a named contentSide value that the button reads directly. That means the button and the rows share one source of truth instead of each adding 4. In ChatList I drop the stored delegate pointer and the forward declaration, and construct ConversationRowDelegate inline with ChatList as parent. Ownership stays with Qt's parent chain, so nothing leaks. contentSide must keep equalling the old inset + 4 so the button's rendering does not shift. A test, or a visual check, should confirm that the avatar x-offset is unchanged and still matches the list rows.